The Advanced log in the file preview dialog shows an empty header row and a fixed, very wide column. A horizontal scrollbar therefore appears even when every line is short. The log should fill the list with no header row, and scroll sideways only when a line is actually wider than the list.

Today the log's single column is set up with a blank title and a fixed width of 1500. That gives a useless header row and a scrollbar whether or not a line needs one. In OnInitDialog I will hide the header and make the column stretch, so it matches the viewport. A stretched section never grows past the viewport on its own, though. To let a long line still be reached, AppendLog raises the header's minimumSectionSize to the new row's size hint whenever that hint is larger. Raising it this way avoids switching resize modes back and forth. The minimum only ever grows, so shorter lines appended later leave the column at its current width.

AppendLog is called from the worker thread through blocking UI calls. I do the measuring inside UiCall, using the row index that insertAtEnd returns. The tests also want to call AppendLog, so it moves to the public section.

The tests should pin down three things. After set-up the header is hidden and the section equals the viewport width. There is no scrollbar while the lines are short. After a very long line, the section is at least that line's hint and wider than the viewport, and the scrollbar is visible.